The random-play checker checks effect positions twice. Each drawn effect is tested for grid alignment and array bounds through the open and explosion draw offsets, and the place where the pools' records lie is also checked after every action. The checker also keeps a separate error count that only matters as "has anything failed yet". I want the checker to keep the effect phase check, drop the duplicated position checks, and report the first failure as it does now.

Right now DrawEffect in CheckingOutside runs three Expects. The first requires the phase to fall between 1 and kOpenFrames or kExplosionFrames. The second requires the drawn x and y, plus kOpenOffset or kExplosionOffset, to land on a multiple of 16. The third requires that shifted position to stay inside 0..511. The last two restate, through the painter's offsets, facts about where pool records sit, and that is already checked after every action. I still need to confirm that Check() really covers both alignment and bounds before I drop them. Keeping the draw-side copy ties the test to the drawing offsets for no extra coverage. I keep the phase check, because the phase only exists at draw time. I also leave a one-line comment in DrawEffect pointing to where positions are checked, so nobody adds the copy back.

The errors counter is used in only two places: Expect uses it to record only the first message, and RandomPlay tests it against zero. A non-empty firstError says the same thing. Every Expect message is a non-empty literal, so "first failure recorded" and "any failure" still match. The count itself was never reported. A test should still make a wrong effect phase surface as the described failure. A corrupted pool record position should now be caught by Check() after the action, not during drawing. A separate tidy-up in another file drops an include that is no longer needed.